Decompress allocates its output buffer from whatever size is announced, so a damaged stream of a few bytes claiming hundreds of megabytes makes us request that much memory. It should allocate no more than the stream could possibly unpack to, with results unchanged.

Today Decompress takes the buffer size from DecompressBufferSize(expectedSize) and allocates a work vector of that size plus one, whatever the input is. The archive reader already refuses entries whose RealSize exceeds (PackedSize + 1) * kMaxInflateRatio. That constant is private to the reader's file, though, so direct callers of Decompress get no such guard. A three-byte non-zlib stream announcing 673'447'941 bytes still allocates all of it before uncompress fails. I'll move kMaxInflateRatio into this header as an inline constexpr so both files share one value. Decompress will then cap the capacity at the minimum of the rule's buffer size and (data.size() + 1) * kMaxInflateRatio. I'll keep the rule itself as it is, because the documented result must stay the same. Since deflate cannot exceed that ratio, any stream ends or gets cut at exactly the point it would with the full buffer. The header comment should state that allocation is bounded.

Tests need to pin two things. First, the largest allocation during the call stays within (stream size + 1) * ratio + 1 for both the damaged stream and a whole stream announcing about 2 GB, with the expected result codes and output. Second, a 1'000'000-byte run of one byte at level 9, which is near deflate's best ratio, still unpacks whole under a huge announced size.